The grid model headers and sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and they are padded into columns. Long override declarations such as index and headerData wrap in whatever way the last editor chose. Constructor initializer lists, short case labels and one-line function bodies are each written several ways. The code should be brought in line with the project's clang-format configuration so that formatting noise stops showing up in reviews. This is a whitespace-only cleanup with no change in behaviour.

Today the filter proxy header mixes styles. The comments after columnOfField, sourceColumn, sourceRowOf, rowOfSource and m_held are aligned with extra spaces. index() sits on one long line. headerData() is broken after the orientation parameter, with the continuation aligned to the open parenthesis. None of this changes what the class does. The trouble is that a formatter run over any nearby line would rewrite these as well, so unrelated edits keep producing noisy diffs. The cleanest fix is to reformat everything with the configured clang-format rather than tidy this file by hand. That keeps the grid group proxy, the summary model and the model tests consistent with it.

The formatter's choices decide the layout, so I accept them instead of arguing with them. Trailing comments get a single space. Declarations that overflow the column limit put the return type on its own line, then the whole signature on the next. Initializer lists move to leading commas, one per line. Case labels put their return on the next line. One-line function bodies defined outside the class expand into braces. Assignments that wrap break before the equals sign. The alternative is hand-aligning only the most glaring spots, but that would drift again at the next format run.

The main risk is an accidental semantic edit slipping in among the whitespace. In the test file the kSample initializer gets column-aligned, and the header label list rewraps. The values and their order must stay the same. I'll compare the token streams before and after, ignoring whitespace and comments. Comment text should only lose padding, never wording. No new test is needed, since behaviour is unchanged. The existing grid model tests building and passing is the check. Other files in the module probably need the same pass so that the style holds across it.